The benchmark suite measures the interpreter loop, calls, short arrays and a collection beside a plain memmove, but nothing shows how the VM behaves when a program keeps many objects alive and the heap has little room left. Then every collection frees only a little, and collections may come far more often. I want a benchmark that runs such a program twice, in a tight heap and in an ample one, and reports both times and how many collections each run needed. The aim is that the tight run takes at most three times as long as the ample one.

Today the benchmark file builds one small Java program, with a `Bench` class and a `VmMain` that picks a method by `arg(0)`. Zero runs `run`, one `calls`, two `arrays`, and anything else `collect`. `VmRunMs` builds a VM with a null port, fills a `BinaryInfo` with the heap start after the image and a heap size that defaults to 0xF0000, then times `RunImage` with `CpuMs`. It cannot choose the handle count. It also does not tell the caller how many collections happened, so a benchmark can report time but not why a run was slow.

To reach a near-full heap the program needs a large live set that stays put while short-lived objects churn through. I am adding a `churn(n)` method to `Bench`. It first fills a 9000-slot `Object[]`: every third slot gets an `int[4]`, the others a `Bench` with `k` set. Slots where `i % 3 == 2` point through a new `next` field at the `Bench` in the slot before, so the collector has real references to follow. It then allocates n short-lived objects, int arrays of 1, 3, 5 or 7 elements on even i and `Bench` objects on odd i, and returns a running sum plus the array length so the work cannot be dropped. `VmMain` keeps 3 for `collect` and sends any other value to `churn`, so the existing selectors keep their meaning.

A live set this large needs more handles than a small run, so `VmRunMs` takes a `handles` parameter that fills `info.handleCount`. Its default is 6040. The other benchmarks call it without the argument, so I still need to check that 6040 matches the handle count they got before. Otherwise their numbers move for reasons unrelated to this work. After the timed run I read `vm.Collections()` into a file-level `gCollections`. A global is crude, but it lets the paired-median lambdas pick the count up without changing `VmRunMs` into something that returns a struct for every existing caller.

The benchmark pairs a tight run against an ample one with `PairedMedians(3, ...)`, both doing 200,000 churn iterations. The tight run uses a 0xC8000 heap with 60000 handles. The ample run uses the usual 0xF0000 with 12000 handles. The large handle table in the tight run takes heap space as well, which is what squeezes the room left for objects, so the two runs differ in room and not in work. It reports under "near_full" and adds `collections_near_full` and `collections_ample` as counters. A slow tight run can then be read as either more collections or dearer ones. Like the others it skips with an error when the setup did not build, and it is registered with one iteration in milliseconds.

One edge case is that the tight setting has to really fit. If 9000 live objects plus the 60000-entry handle table do not fit in 0xC8000, the run ends in an error and not a time. The configuration is only useful if it runs to a normal end.

A benchmark only times the program and does not check results, so a matching test should run a similar program with the same heap size and handle count. It should check that every kept array and node still holds its value, including values read through `next`. It should also check that the run saw more than a handful of collections and ended normally. That shows the tight setting actually stresses the collector and that the live objects survive it.